The console window ("Memo2") is being moved off Qt's plain text editor onto the project's own console view widget. This benchmark, which floods the console through a pseudo-terminal and reports timings, the block count and peak memory, still looks the console up as a QPlainTextEdit. It reads lines through the QTextDocument as well. Once the widget changes, the lookup will find nothing. The benchmark needs to keep working against the new console and report the same figures as before.

Today `main` finds the console with `findChild<QPlainTextEdit*>(u"Memo2"_s)`. `lastShownLine` walks the QTextDocument: it takes `lastBlock()` and steps back to `previous()` when that block is empty and a previous one exists, so the caret's fresh empty line is skipped. The final report prints `document()->blockCount()`. With Memo2 becoming a `ConsoleView`, the lookup would return null, and none of the QTextBlock calls apply to the new widget. I considered keeping a QTextDocument facade, but the driver and tests are moving to line-indexed access (`blockCount()`, `lineText(i)`), so this file should do the same rather than reach into any internal document.

I'll rewrite `lastShownLine` to take a `const ConsoleView&` and work with an index: `last = blockCount() - 1`. It uses `last - 1` only when `lineText(last)` is empty and `last > 0`, which mirrors the old `previous().isValid()` guard. That guard matters for a console holding a single empty line, where stepping back would go out of range. The report will use `console->blockCount()` directly. The QPlainTextEdit and QTextBlock includes go, and `ui/consoleview.h` comes in. The check worth pinning down is that the benchmark still recognises the flood's last line once it is shown, and that the block count it prints matches the number of lines the console holds.